Today the --quick option ends every wait as soon as the transmitter's answer is complete, even when that answer is bad. A quick run could then decide differently from a normal run with the fixed waits. Any answer that is not good should get the full fixed wait, so quick and normal runs reach the same result. The help text needs to say this.

The --quick option is described as ending each wait once the answer is complete, at the latest at its fixed time, instead of always waiting the fixed 1.5 s, 1.5 s and 2.5 s. So a complete but garbled answer that arrives early ends the wait early. The run then acts on a bad reply where a normal run might have seen more bytes and decided otherwise. I want the early exit only when the answer is both complete and good. Every other answer waits the full fixed time, so quick and normal runs make the same decision.

The wait logic lives elsewhere and still needs changing: its early-exit condition has to check the answer as well as its length. In this file, only the QCommandLineOption description for quick and the Options help block change. Both should say "complete and good", and the help should state that other answers get the fixed 1.5 s, 1.5 s or 2.5 s. A test should feed a complete but bad answer and check that the wait still lasts its full time, while a good answer still ends early.